The sample generator's two missions are too bare to show the game being played. Mission 1 is the test level with its exit placed just ahead of the start and its guard still in the start room, so it can be finished in one step. Mission 2 is a six-actor floor whose exit sends the player back to mission 1, so the campaign never ends. I want mission 1 to take the player across its rooms to a far exit, with the guard in another room. Mission 2 should be a proper yard that leads on to an end, and the output should gain the files that end needs.

I'm changing the mksample test expectations to match the new mission content. Right now `ListsEveryFileOnceInWriteOrder` expects the last 34 written paths to be a fixed sequence. In that sequence `Mission_01_Release.qva` and `Mission_02_Release.qva` come straight before `play/init.txt`. The test also requires that no earlier path is a `.qva`. `PlayFolderHoldsTheTitleTheMissionGlobalsAndBothMissions` expects mission 1's guard and exit under parent 3002, the start room, with the exit at pos -300 50 0. It expects mission 2 to be a header of count 6 starting at 3000, with its exit calling `Level_Completed(0)`.

The cause is the generator itself. Mission 2 reuses the 3000 id range with only a handful of actors. Mission 1's exit is placed relative to `PlayerStart0`, 300 units ahead, inside RoomA. I'm moving the mission writers into their own sources and giving each mission real walls, doors and AI. With that, the expected write order and dumps have to follow.

For the write order, the play folder gains two more scene files, `Mission_03_Release.qva` and `TitleStage.qva`. Both are written after mission 2 and before `play/init.txt`. The tail therefore grows from 34 to 36 entries. The minimum size check moves from 37 to 39, which keeps the same three-path margin before the tail. The loop that forbids `.qva` files ahead of the tail must use 36 as well, or it would flag the tail's first two files, `crate.qva` and `barrel.qva`. I'm keeping one literal list and adjusting the three numbers together, rather than computing offsets, so that a miscount shows up loudly.

For mission 1, the guard now belongs to RoomB (parent 3003) and the exit to RoomC (parent 3004). The exit sits at -430 50 1430, the room's north-west corner. It still reports `Level_Completed(1)` on "On Trigger Enter First". PlayerStart0 keeps id 3090 under 3002. Among the check drivers that must be gone, I'm adding an actor named `T`. The level world probably carries it as another test driver, and I should confirm what it is before relying on the name. The match `name="T"` with quotes avoids hitting any longer name that merely contains T.

Mission 2 becomes a 93-actor scene starting at id 4500 with span 93. Probably it starts there so its ids stay clear of mission 1's range. PlayerStart0 is id 4576 under the root 4500. Its exit now calls `Level_Completed(2)`, leading to the end rather than back to mission 1. I'm pinning only the header, the start and the exit source. The finer content, such as walls, the FloorMesh, draw groups and AI, is better checked by the mission-content test, which lists actors by name and class. The mission-run test also changes: mission 2's floor is now named "Tile", and the sky-colour threshold replaces the cyan-floor count.

The tests should fix the write order exactly, the parents and position of mission 1's moved actors, the absence of every driver, and mission 2's id range and exit level. A regression in placement or in where the exit leads would then fail here rather than only in the slower end-to-end run.